The audio thread sorts each gathered delivery list by time with a plain bottom-up merge sort. It skips the work only when the whole list is already in order. Once several senders have appended, the list is made of a few ordered stretches, one after another. Even then the sort starts from single elements and does the full amount of work on every gather. I want the sort to profit from the order that is already there. It must stay stable, so equal-time events keep their order, and it must still allocate nothing on the audio thread.

Today sortByTime first checks whether the pointers are already ordered by deltaFrames and returns if they are. Otherwise it merges with widths 1, 2, 4 and so on, swapping between the event array and sortScratch_. This is correct and stable, because it takes from the right half only when that event is strictly earlier. But it ignores structure. gatherRange appends events sender by sender, and each sender's events probably arrive in time order. So the unsorted case is usually a handful of long ascending runs, and the sort still pays the full logarithmic number of passes over every element.

I'll switch to a natural merge sort. One scan records where each run starts, cutting wherever an event's deltaFrames is strictly less than the one before. Equal times do not cut, which keeps runs long and keeps stability. If there is only one run, the list is already sorted and the function returns, which replaces the old check. Otherwise adjacent runs are merged pairwise, pass after pass, until one is left. The merge keeps the same strict comparison, so stability is unchanged. I could instead keep the fixed-width passes and just start at a larger width, but that only helps when the runs happen to line up with the widths. Recording the real boundaries handles any run lengths.

The run boundaries need storage of their own. In the worst case, a strictly descending list, every element starts a run, and I also want a closing entry equal to count. So the buffer needs count + 1 ints. I'll allocate it once in the constructor at kMaxEvents + 1, next to sortScratch_, and add it as a member in the header. Two edge cases need care. With an odd number of runs, the last one has no partner: clamping the mid and hi indices to runCount makes both equal to count, so the run is just copied across. I also rewrite the run starts in place during a pass. That works because the write index, merged, never passes the entries still to be read: it is at most r/2 while reads go up to r + 2. After each pass I reset the closing entry to count. The final copy back into events applies when the last pass ended in the scratch buffer.

The test should use many senders with lists of varied length, 1 to 30 events, so the run count is large and often odd. It should check that the gathered list is non-decreasing in deltaFrames. It should also check that each sender's events come out in their original sequence, which pins stability across merges.